There is no single routine that checks a user record on the network against a ban-style mask. G-lines, bans and similar lists each need to ask whether a user matches "nick!ident@host" or "ident@host". A match should count the user's cloaked host, their numeric address and their real hostname. A malformed mask should be reported in the log and should never match anyone. This check runs for every mask in a list each time a user connects, so it has to be fast. It also needs tests that fix its behaviour, and a benchmark run against the G-line list.

Today the glob code can match one piece of text against a pattern, for example with glob_match and mask_covers. An irc_user, though, holds separate pieces: nick, ident, real host, an optional fake host and a binary address. Any caller that wants to test a user against a mask would have to rebuild a "nick!ident@host" string for each host variant. That means building strings per user, per mask and per variant, which is wasteful when one connecting user is checked against a whole G-line list.

I plan to write user_matches_glob(user, glob, flags). It splits the glob at '!' (only when MATCH_USENICK is set) and then at '@'. If a separator is missing, it logs an error through log_module that names the nick, the glob and the flags, and returns false. Each part is then matched on its own. The host is tried in a fixed order. The fake host comes first when it is set. Next comes the formatted address, but only if the host glob contains nothing except digits, '.', '/', '*' and '?'. The real host is tried last. Checking the characters first means a glob like "host-?.example.org" never leads to formatting the address. The formatted text of the last address is cached in statics, because one user is checked against many masks in a row. To make the formatting step itself cheaper, I will replace snprintf in ip_format's IPv4 branch with writing the digits by hand.

Some edge cases need attention. Matching is probably case-insensitive, so "alice!~ALICE@…" should match Alice. A glob such as "*!*@*!" has both separators but a host glob ending in '!', so it should simply fail without any log entry. For a cloaked user, a mask on the fake domain, a wildcard address mask and a mask on a different domain should give true, true and false.

The tests should cover all of this as a table. They should pin the IPv4 formatting through an exact "*@192.168.1.5" hit and a "*@192.168.1.6" miss. After log_shutdown, the tests should capture stderr and check the exact error lines for a missing '!' and a missing '@'. I am assuming the logger falls back to stderr with an "error: " prefix once it is shut down; that still needs a check. I will also add a benchmark that builds user records from the existing million users and runs each one against gline_masks.